At the moment the level-0 stage writes each checkpoint on its own thread, and it cannot go on tiling until the description and the checkpoint blob are both on disk. When the checkpoints are large, which they are when IQ rows are pending, the stage stalls every time it saves one. I want the checkpoint still to be taken at the same point, but written while the stage keeps going. It must still record exactly where the reader was when it was taken, even if the reader has moved on by the time it is written, so that a resume still picks up at the right row.

At present save_level0_checkpoint does everything in one call. It checks the pending power and IQ rows, proves the ".zlm" file against the writer's running digest, stores the hashes in the collection, reads the reader's file name, position, file index and block index, builds the flatbuffer, and writes the description and then the checkpoint. All of that runs on the stage's thread, and it reads live objects right up to the write. Nothing about it can be moved to another thread, because the reader and the description carry on changing as the stage goes.

My plan is to split the call in two. prepare_level0_checkpoint stays on the stage's thread and does the parts that have to fail early: the digest proof throws before anything reaches disk, and the hashes go into `collection`. It then builds the checkpoint with every blob's bytes left unfilled. write_level0_checkpoint can run on any thread. It writes the description and then the checkpoint, copying the bytes in at each CheckpointFill as it goes. The unfinished work goes into a PreparedLevel0Checkpoint. That struct owns a copy of the description as it stood, the output directory, the builder and the fills, and it keeps a shared_ptr to the Level0CheckpointInfo the fills point into. Holding that pointer is why info becomes shared rather than a const reference, so the callers that make an info inline have to build it with make_shared from now on. I am not copying the rows into the builder up front, because that would cost about as much memory traffic as the write I am trying to take off the stage's thread. The rows are shared instead, on the condition that the stage leaves them unchanged until the write is done. FlatBufferBuilder appears only as a forward declaration and a unique_ptr member. For that reason the constructor and destructor are declared in the header and defaulted out of line, where the full type is known.

The reader is the tricky part. The stage may take a checkpoint, read on while the IQ rows ahead of it are still being written, and only prepare it later. So I am adding Level0ReaderPosition, which holds the file name, file_pos, file_index and block_index, taken through level0_reader_position when the checkpoint is taken. I am also adding a prepare overload that takes this position. The GuppiReader overload just takes the position on the spot and forwards to it, so callers that prepare at once need no change. save_level0_checkpoint keeps its signature and can probably become prepare followed by write.

Beyond this header, the tiler needs a saver that does the writing on a worker. It should probably exist only when the pool has workers, and run() has to collect the last outstanding checkpoint before it finishes the tiles. The pending-bytes helper in the tiler should write rows directly into a builder vector rather than go through a temporary byte vector.

A test should take a position, rewind the reader and advance it, then prepare and write from the position it took. It should then load the checkpoint into a fresh reader and check that file index 1, block index 2 and file_pos of two blocks come back. That shows the position recorded is the one from when the checkpoint was taken, not wherever the reader ended up.